Sometimes the progress slider and the time label stay at zero for a whole file. The length normally arrives from the engine as its own change event. Under load, when a file resumed paused, the engine was once seen not to send that event, so the player never learns how long the file is. I want the player to get the length some other way when that event is missing, so the slider and the "position / total" label are correct. It should not keep asking the engine for the length on every position update once the length is known.

Today a single wakeup drains every queued engine event. Each property change except volume updates its own piece of state: the title sets the caption and label, a position moves the slider, and the length is set only when a change event for "duration" arrives. If that event never comes, the stored duration stays at zero. Every later position then maps to a slider value of zero, and the time label shows a total of 00:00. Nothing in the position path notices that the length is missing, so the window stays in that state until the file is reopened.

The fix I want lives in the position handler. When a "time-pos" change arrives and the duration is still unknown, the handler reads "duration" from the engine directly, stores it, and then updates the slider and label as usual. A position event shows that the file is loaded and the engine is running, so at that point the length should be readable.

There are other options. I could read the length on the file-loaded event, but the missing event is exactly the case where I don't trust the engine's timing, and the length may not be ready at that moment. I could also read the length on every position update, which would heal even a length that changes mid-file. But position updates arrive many times a second, and each read is a synchronous round trip to the engine. Asking only while the duration is unknown keeps the normal path at one property read per position.

Edge cases. A source with no real length, such as a live stream, would keep reporting zero, so the handler would ask again on every position. That is the same cost as reading it each time, and only for such sources, but it still needs a look at how the player treats a zero length elsewhere. If the read fails, the duration should simply stay unknown rather than being set to garbage. When the proper duration event does come, it still overrides whatever was read. I also need to check that reopening a file resets the duration, so the next file asks again instead of inheriting the old length.

The test fake has to answer property reads for "duration" and "time-pos" and record each call, so a test can count the reads. If it cannot do that yet, I'll extend it. The new test opens a file and sets the fake's duration to 30 and position to 12. It queues only a position change, with no length event, and wakes the player once. It then expects the duration to be 30, the slider at 400 (12 of 30 on the slider's scale), and the label to read "00:12 / 00:30". Next it clears the recorded calls, queues a position of 13, and expects exactly one mpv_get_property call. That pins down that a known length is not asked for again. The failure message prints the calls so a regression shows what was read.

While I am in this test file, I'll also rewrap the long lines, including the expectations with streamed messages and the long vector literals, so they fit a narrower line width, probably the project's formatting limit. Those edits change no behaviour.